The window has no way to send decoded records to an InfluxDB server, even though conf.ini can now name a target with INFLUX_* keys and the command-line tool can send there. Users want a File menu toggle that sends records to the InfluxDB target that conf.ini configures.

The Session class holds what the window needs from conf.ini. It keeps liveSettings_ behind a const accessor for recordings and forwarding, but it keeps nothing for InfluxDB. The Settings struct now carries an InfluxTarget read from INFLUX_URL, INFLUX_DB, INFLUX_ORG, INFLUX_BUCKET, INFLUX_TOKEN and INFLUX_QUEUE_MAX. MainWindow::SendToInflux calls session_.influxTarget() and checks the result with InfluxTargetFrom. So Session needs an influxTarget_ member and a const accessor, influxTarget(), that follows the same pattern as liveSettings(). Keeping the target in Session means the window reads it the same way it reads the live settings, and does not parse conf.ini again.

What still needs a look is where Session fills liveSettings_ from Settings, both at startup and when the settings dialog is saved. influxTarget_ has to be copied in those same places, or the menu toggle will act on an empty or out-of-date target. The token is a secret, so nothing should print it. A test should check that a conf.ini with INFLUX_URL gives a matching influxTarget(). It should also check that without that key the toggle turns itself off and the status line says "conf.ini sets no INFLUX_URL".